The Qt GUI tests wait on asynchronous conditions such as the first window activation, menus opening and closing, and files opening, using QTRY_COMPARE or QTRY_VERIFY. When such a wait fails or takes too long, the test gives no clear reason. Each wait should have an explicit timeout and a message saying what was being waited for, so that flaky failures can be diagnosed.

Right now the print test and one sibling wait for `application.FenetreActive()` to become `fmVolutan2` with QTRY_COMPARE, straight after `qWaitForWindowActive`. The QTRY macros use Qt's default timeout, and when one fails inside a gtest body it reports through QtTest, not gtest. The failure therefore says nothing about which wait broke. I will use a shared `ATTENDRE(condition, ms)` helper from a support header. It takes a message streamed into it, like gtest assertions do. I will give it 5000 ms for most waits and a longer limit for the dropped-file case. Each call names its event, such as "the first activation".

The helper probably has to behave like an ASSERT and return early on timeout. That matters inside the QTimer lambda in the quit test. There, early return would skip `DemanderQuitter`, and `app.Run()` would then hang. So that call moves into a qScopeGuard that runs whatever happens. The tests should pin down that a missed activation fails quickly with its message instead of hanging.